Our C++ sources are wrapped inconsistently. Some signatures and calls break at about 100 columns even though they would fit on one line, and other string literals run past the column limit. We want the code brought in line with the project's formatter settings so that diffs stay clean and reviews are not full of whitespace noise.

In the import code, the signature of `CQelDocFileImport::ImportFile` is split after `bool compare` even though the whole line fits within the wider column limit the formatter now uses. Inside `Table`, the RTF cell-border literal is appended on a single line that runs past that limit. The other sources show the same pattern: short signatures broken early, and long `.arg()` chains packed onto one line. I apply the formatter as configured and do not hand-edit individual lines. Hand-edits drift, and the next formatter run would change the lines again anyway.

The change is whitespace only. The literal's contents, the `\cellx` edges and the loop stay the same, so the RTF output must be byte-identical. I also make sure no string literal is split or joined in a way that changes its text. No new test is needed. The existing import and RTF comparison tests should still pass unchanged, and that confirms behaviour is untouched.